The detail-calculation logic mixes screen layout with calculation. It holds the focus marker's pixel positions (x 395 to 503, y 220, and the scale's edges), so the marker position is tied to one page's drawing. The model-search page also depends on the detail-calculation code only to read a hand-typed sensor size. I want sensor reading to be an optics concern that both pages share. I want the marker position to be a plain distance along any scale, while the detail page keeps its own pixel layout. The on-screen result should not change.

Today `MarkerX` works out s = 108 / maxDraw · p, or 0 without a draw range. It adds that to `kMarkerLeft`, or subtracts it from `kMarkerRight` for direction 0, and adds 0.5. It clamps to 395..504 before the int conversion and clamps the result to 395..503. The pixel constants live in the calculation header beside `FocusLimit`, and nothing else in the calculation uses them. `ReadManualSensor` sits in the same namespace. It uses `std::hypot` so the diagonal neither overflows nor underflows, and it refuses non-finite sizes. The search page includes the detail header only for that.

I am replacing `MarkerX` with `MarkerOffset(maxDraw, p, direction, travel)`. It returns a whole number from 0 to travel, measured from the scale's left end. Direction 0 starts at travel, the other direction at 0. The clamp still happens on the double before the cast, so a huge position cannot overflow. Clamping x to travel and then truncating gives travel, which matches the old top value of 503. I could keep a wrapper that adds 395, but that would leave the page's geometry in the calculation. Instead, the constants move into the dialog class, and `MoveFocusMarker` adds `kMarkerLeft` itself, with travel set to `kMarkerRight - kMarkerLeft`. The manual sensor struct and reader move unchanged into the optics sensor header. Both dialogs then call `optics::ReadManualSensor`, and the search page drops its detail-calculation include.

For tests, the existing marker cases should keep their exact expectations through a small helper that adds 395 with 108 of travel. These include 503/395 at the ends, 457 and 441 at p = 1.28, clamping past either end, and 1e300 not overflowing. The manual-sensor tests, including the hypot overflow and underflow cases and inf/NaN, come out of the detail tests and probably belong next to the new optics home. The include-path moves for PageHelpers and DigitsFilterWx still need a check that the build resolves them.